The picture-making tool plays levels for no player, yet it currently can read the player's configuration, hiscores and progress, and can write its own files where the player's files live. It should neither read nor change the player's files and should leave nothing behind.

Today the picture tool's main starts SDL with dummy drivers, opens the archives, loads the sprite font and then plays, optionally from a replay. Nothing stops the game code it drives from loading or saving the player's config, progress or run records. The shared store code exposes a process-wide userFilesOff switch that the config, savegame and run-record code consult. The checking tool's hostOpen gets the same treatment, so I mirror it here: set userFilesOff = 1 before SDL_Init, so that even early setup reads no player file. Then I call usePrivateUserFolder from the tool files header so that anything else the game writes goes to a private folder.

I place usePrivateUserFolder after openArchives and loadSpriteFont, before the replay is read. Whether it has to come after those two calls still needs a look; it probably does not depend on them. The replay file and the output picture are files the tool is asked for, so they are unaffected. A test should run the tool against a home folder that has a config and check that the file is left unchanged and that no new player files appear.